When a conversion writes an ASF/WMV file, its audio tracks do not keep the source's order or languages the way MP4, Matroska, AVI and MPEG outputs already do. A WMV output should list its streams in the source's order and carry each audio track's language, so that players show the same tracks as the source. The end-to-end test should cover this for .wmv too.

The end-to-end test AudioTracksKeepTheSourcesOrderLanguagesAndDefault walks a table of targets (.mp4, .mkv, .avi, .ts, .mpg). For each one it gives the tracks FFmpeg should read and the "rate,language" pairs libVLC should report. ASF is missing from that table, and the arranging it would check is new: OutputTracks::Arrange and ReadTracks now hand ASF files to Asf::Arrange and Asf::ReadTracks. So I add a .wmv row. FFmpeg should see video and then the three audio tracks at 48000, 32000 and 44100 with languages eng, fre and ger. libVLC should report en, fr and de.

The comment above the table needs two facts stated so the expected values make sense. First, ASF has no default flag, so every track reads 0. Second, ASF stores RFC 1766 codes, which FFmpeg reads back as ISO 639-2/B codes. That is why the row expects fre and ger, not the fra and deu given as input. Unlike the .mpg row, libVLC lists the languages here, so the row checks them. The header grows to hold the languages, so the file's contents move back. The benchmark and the damaged-file tests cover that part elsewhere.